Some test suites that run an arbitrary program's window against the simulated box each hand-roll the same scaffolding: temp dir, virtual clock, recording prompt, form, and the box and settings accessors. This duplicates the shared simulated-window helper. Those suites should reuse the shared helper while still getting the form the program itself builds, not a fixed form class.

The shared SimulatedWindow template builds its environment with simulatedEnvironment, optionally points programDir at a subfolder, and always constructs the form with std::make_unique<Form>. That works when the test names a concrete form class. It doesn't fit tests that take any program and need the form that program makes itself. Those tests, such as AnyWindow and SeriesWindow, call tx::makeProgramForm instead, so they can't reuse the helper. They carry their own copies of dir, clock, prompt, form, box() and settingsPath(). SeriesWindow's logPath() and spin helpers also depend on dir and form.

I'll make the template check its parameter. When Form is exactly tx::TxFormFrame, it calls makeProgramForm. Otherwise it keeps make_unique. Using if constexpr with std::is_same_v means a concrete form type never instantiates the factory branch, and TxFormFrame never gets constructed directly, which is probably not meaningful for the base frame anyway. I'll include ProgramForms.h and <type_traits>. Both windows then derive from SimulatedWindow<tx::TxFormFrame> and pass *gProgram. One thing to check is that the members SeriesWindow still uses (dir, form) are reachable, and that the helper's settingsPath and box() match the old ones. Tests should confirm the derived windows get the program's real form, with its named children like SpinEdit5, and that the existing concrete-form suites behave as before.